Today, sending settings to a module overwrites whatever the module held, without showing what will change and without keeping the old settings. Users want to see the changed fields before a write goes out and to confirm it. They want the replaced module settings backed up so they can be restored later. They also want to compare the window's settings with a settings file. The review option should be on by default and remembered between sessions.

The configurator window today can load a settings file, save one, and write to the module with a few option check boxes (clock, counters, events, restart). A write just sends. I am adding a fifth check box, showChangesBox_, "Pokaż zmiany przed wysłaniem". When it is ticked, the write first reads the module, lists the differing fields, and saves the prior settings as a backup. Its state goes under the connection key as a number, defaulting to on. rememberShowChanges writes it back on toggle. I am also adding compareWithFile and showBackups as public entry points, in the same style as loadFromDisk and saveToDisk. A chosen backup loads the way "Odczytaj z dysku" loads a file.

The tricky part is that the write runs on the operation's thread, but the review dialog must open on the window's thread. Rather than splitting the write into two operations, I use the runner's new askOnWindow. It blocks the worker until confirmChanges returns, and it yields false if the window goes away, so a vanished window means no send. In the header I only forward-declare FieldChange and pull in vector. Tests should cover several cases: declining sends nothing, the backup happens before sending, the setting persists and defaults to on, and comparing identical settings lists no fields.